Two fade problems in the player engine. When a fade (a plain `Fade` or a `FadeTo`) is started while another is still running, the first fade's completion callback is never called. Anything waiting on it hangs or skips its follow-up. It should run exactly once, when the replacing fade ends, just before the new fade's own completion. Also, `CancelFade` during a `FadeTo` keeps the level reached so far, but the volume display stays at the last periodic report. Cancelling should report the level actually held. Both behaviours need regression tests.

The transport's master ramp keeps a single completion for whichever fade is current. Starting a new `Fade` or `FadeTo` over a running one replaces the ramp, and the earlier completion is discarded instead of kept. Cancelling a `FadeTo` stops the ramp where it is. Volume status reports, though, only come out on the periodic tick, which the new test's comment puts at 50 ms. So the level held after a cancel is not re-announced, and the display can lag by whatever the ramp moved since the last tick. The engine-side fix probably lives in the transport's ramp handling. These tests pin the behaviour from the outside.

I want the replaced completion chained, not fired immediately at replacement. Code that waits for "faded out" should not act while the volume is still moving. Running it as soon as the new ramp starts would be the simpler alternative the structure suggests, but it would lie about the state of the sound. Chaining it to the end of the second ramp, ahead of the second's own callback, keeps the ordering anyone would expect. For the cancel case, one explicit status report at the moment of cancelling is enough. After that, nothing more should be reported, because the level no longer changes.

The replacement test is data-driven over "Fade" and "FadeTo" so both entry points share one path. The song plays, and fade 1 (2 s) starts. 500 ms later fade 2 (1 s) replaces it. After another 900 ms nothing has completed. 200 ms later the record must be exactly {1, 2}. A further 3000 ms must add nothing, which covers the "once" part: the first fade's original 2 s deadline must not fire it again. `GetIsFaded` must be true only for the plain fade, since `FadeTo` aims at 0.5 and is not a fade-out.

The cancel test starts a 1 s `FadeTo` to 0, advances 520 ms, clears the recorder, cancels and pumps. The level should sit between 0.4 and 0.5. There must be exactly one `StatusVolume` event, equal to that level times 1000, rounded. Then 1000 ms of advancing must leave the volume unchanged and produce no further volume events. That catches both a ramp that keeps running and spurious periodic reports.

While adding these I'm also moving the `LogFor` and `Events` change-log helpers out of this file's anonymous namespace. They go into the shared fixture header as inline helpers so other test files can build change logs the same way. They have to leave here, or the two definitions would clash once the header provides them. The remaining test slots are declared alongside the existing fade tests. I still need to check that the transport change also covers a third fade replacing a second, so that completions accumulate in order rather than only the latest predecessor being kept.